When another program, such as a game, grabs the pointer while it is over a popup window, Qt sends a leave event. The popup's page is never told the pointer has left, so the card stays held open. Every leave reported by Qt should tell the page at once.

Today leaveEvent does not tell the page directly. While pointer_check_ is active, it calls check_pointer, which asks the X server through x11_pointer_in. If that gives no answer, it falls back to Qt's geometry. It returns without telling the page when the pointer still lies inside the window. That filter was there so a window hidden and shown again around the pointer would not count as a leave. But a grab by another program also leaves the pointer geometrically inside, so that leave is swallowed. Until the pointer is seen outside, the page stays held.

I split the reaction into its own pointer_gone: stop the timer and dispatch pointer_left_event. leaveEvent calls it directly, and check_pointer calls it only when the pointer is not inside. The hide-and-show case now tells the page too. In the header I reword check_pointer's comment and declare pointer_gone. The test's "still in" case then expects exactly one notice, right at the leave.